The stock entries screen loads every stock entry, product and supplier into memory. It then filters, sorts and totals them there. This gets slow and memory-heavy as the register grows. The screen should ask the database for the four figures and for one block of rows at a time, in the chosen order. It should still show the same totals and order.

Today the stock screen calls loadStocks, loadProduits and loadFournisseurs, builds every row with prepareStocks, and orders them with stockOrder. The figures come from stockFigures over the shown indices. So each refresh, sort change or filter change goes through the whole register in memory. The sales register already has a database-side model, RegistreVentesDB, and I want the stock register to read the same way. I am adding two entry points to this catalogue header. stockRegisterFigures takes a StockFilter and returns StockFigures, whose count is the number of entries listed. stockRegisterPage takes the filter, a StockSort, a direction, an offset and a limit, and returns one slice of StockRow.

The header has to include stock_rules.h for those types. The implementations forward to RegistreStocksDB using DatabaseService's connection. The stock register's model must also be ensured at schema setup and dropped and rebuilt around a backup restore, the same as the sales one. The screen should then page through a selection and no longer hold all the rows. Tests should check that the figures and the page order match the old in-memory results for the same filter and sort. They should also check that offset and limit give slices that are contiguous and do not overlap.